The star animation code still uses an older naming style that does not match the rest of the C++ project. The star struct is called TStar, its fields are capitalised (X, Y, Alpha, Direction), the array alias is TStars, and the field's member is FStars. One comment refers to a "tStartsTimer step". These names are out of place next to the snake_case members and plain type names used elsewhere, which makes the code harder to read. The wanted outcome is the same conventions throughout the star code, its users and its tests, with no change in behaviour.

Today the star header declares a struct TStar with four int32 fields: X, Y, Alpha and Direction. It declares TStars as an array of kStarCount of them, and StarField keeps them in a private member FStars. The Reset, Tick and Stars accessor all use these names. The logic in the source file reads and writes the capitalised fields. RespawnIfIdle picks x, y and a starting alpha below 255. Brighten and Dim step alpha by 10 and turn at the ends. Tick clamps alpha to 0..255. The frame-drawing code and several test fixtures also name TStar, TStars and the fields directly.

The problem is only one of style. The prefixed type names, the capitalised public fields and the F-prefixed member do not fit the conventions around them. Elsewhere there are snake_case data members, such as caption_text, display_shadow and width/height on SkinSize, and plain CamelCase type names. The same clean-up seems to be under way in other parts of the project. The chime schedule tests move from FLastMinute() to LastMinute(). The sound player tests move from tFadeTimer() and direct FSoundName access to OnFadeTick(), SoundName() and SetSoundName(). So I want the star code to follow suit.

I'll rename TStar to Star, give it lowercase fields x, y, alpha and direction, and rename TStars to StarArray. I pick StarArray rather than just Stars because StarField already has a Stars() accessor, and a type called Stars next to it would read poorly. The private member becomes stars_. I'll keep the field comments as they are, since they still describe the meaning correctly. I'll reword the Tick comment so it says the tick is run by the star timer, instead of naming a handler. I don't want accessors here. Star is a plain aggregate, and tests build it with brace initialisation such as stars[4] = {45, 20, 60, 1}. That form relies on the field order staying x, y, alpha, direction. A pure rename keeps that order.

Behaviour must not move at all. The constants kIdle, kBrightening, kDimming, kAlphaStep and kOpaque stay. So does the order respawn, brighten, dim, clamp. The double dim at the peak also stays: the note that Dim runs after Brighten in the same tick still holds. The early return for a missing skin or one with zero width or height is unchanged too.

The rename has to reach every user. That means the helper functions in the star source, and DrawStars with its InsideFrame and IsSolidPixel checks and the alpha byte passed to BlendOnto. It also means the FrameScene fixture's NextStars and stars member, and FrameComposerTest's stars member and direct alpha writes. Any other place in the project that spells TStar, TStars or the old field names probably needs the same treatment, and I should search for them before building. Since the names are plain identifiers, the compiler will catch every one I miss.

For the star tests themselves, the expectations stay exactly as they are, and only the spellings change. Respawn with start 254 should give alpha 255 and direction 1. Start 0 should give 10. The dimming cycle should run from 235 down to 5, then 0, 0, then idle, then respawn at 123, 45 with alpha 110. Brightening should begin at 11. Reset should leave every field at zero, and respawns in a 7 by 3 skin should stay in bounds with alpha from 10 to 255. No random draws should happen without a skin. Keeping these numbers identical is what shows the rename changed nothing.